Today a marquee's project can only be read back for off-line editing or verification, and there is no way to edit the project that is actually on the marquee on-line. We want a way to read the marquee and open its project for on-line editing. Any project already open is closed first. The working files must be cleaned up when this fails and when the project is later closed.

The transfer code already has DownloadProject, which reads the marquee into a working set at a path we choose. DownloadProjectFile packs that set into one file for off-line editing. Nothing yet opens what was read as an on-line session. The app already has OnlineWorkingPath and RemoveOnlineWorkingFiles. Going by the header comment, that working set is "ONLINEKL" in the temporary folder. So I think the cleanest route is the same path the start dialog uses. I fill a StartDialogResult with EditMode::Online, the main path and existing = true, and pass it to OpenProjectFromStartDialog. Hand-building the session would duplicate what that already does.

Edge cases: if a project is open and CloseProject is cancelled, I return false and leave everything alone. Before the read I remove any stale on-line files. If the read fails, I remove them again so no half-written set is left behind. The test should write a project and close it. It should then open on-line through a reader and check four things: the edit mode is Online, the current path equals OnlineWorkingPath and ends in /ONLINEKL.klq, and the program image matches what was written. Finally it should check that closing, with the copy-to-disk prompt answered No, deletes the main file and the messages file.